The font description that report code passes around (a name, point size, and bold, italic, underline and strike-out flags) should be called FontStyle instead of FontSpec. Callers such as the report engine's setFont, qfontFor and the tests should use that name, and report output must not change.

Today the render header declares `FontSpec` with a name, pointSize and four style flags. `ReportEngine::setFont` takes one and `font()` returns one. The engine stores it in `fontSpec_`, and each `Measured` entry keeps its own copy in a field called `spec`. `setFont` walks `measured_` and uses `sameFont` to find an entry that matches on every field. The same type reaches `qfontFor`, the report's `fontSpec(const ReportFont&)` converter, `TRepLayout::paintEvent` and the engine tests. I rename the type itself rather than add an alias for the old name, so the code has only one name for this value.

The rename touches every user of the type. That means the struct, `qfontFor`'s parameter, `setFont`'s parameter, `font()`'s return type, the `fontSpec_` member's type, `sameFont`'s parameters, the constructor's `setFont(FontStyle {})`, the converter, the layout painter and the tests. I also rename `Measured::spec` to `style` so it reads consistently. I leave the member `fontSpec_` and the converter `fontSpec` with their current names. Any other users of the old name in the project still need a look. Behaviour should not change: the existing tests that set Arial and Courier New fonts and check `lineHeight` and `linesLeft` should still pass unchanged once they use the new name.